A package whose PkgInfo first line runs past the longest length the code allows currently gets "" as its type and creator. That answer matches an empty type and loses the line, so comparisons go wrong. Such a line should instead compare as the whole line does. The fuzz check on PkgInfo bytes has to demand this behaviour, not "".

Today the fuzz target finds the first LF or CR and decodes the bytes before it. If that line is longer than kMaxPkgInfoLineBytes, it expects "" instead. gGetTypeCre no longer works that way. It now reads 3 × (longest + 1) bytes, because a character takes at most three bytes per UTF-16 unit and an undecodable byte yields one unit. It then decodes everything up to the first line end, or everything it read if there is none. So I split the check on the decoded whole line, measured in characters rather than bytes. If that line is at most kMaxTypeCreLength units, no line of that length can reach the read limit, so the answer must equal it exactly. Otherwise the answer must be longer than kMaxTypeCreLength, so it can never equal any text the callers compare it with. It must also equal the decoding of the line's first 3 × (kLongest + 1) bytes.

Two points still need a look. First, whether EncText with no encoding decodes exactly as DecodeName does, including a multibyte character cut at the read limit. Second, whether the one-argument gGetTypeCre defaults longest to kMaxTypeCreLength. The check that the answer holds no CR or LF stays as it is.